The shared reply texts (the command-not-found prefix and suffixes, the unreadable-message text and the internal-error text) are becoming compile-time string views rather than character arrays. The bridge router, and the other places that build error replies from these texts, must keep compiling and keep sending exactly the same wording to the page.

Right now `not_found` and `not_allowed` build their text by adding `kCommandNotFoundSuffix` or `kNotAllowedSuffix` onto a `std::string` with `operator+`. `handle` and `handle_host` pass `kUnreadableMessage` and `kInternalError` straight to `error_envelope`. Both rely on the constants converting implicitly, which works for character arrays. Once the constants are `std::string_view`, both break. There is probably no `std::string + std::string_view` operator in the language mode we build with. `std::string`'s constructor from a view is explicit, so the view no longer binds to what is likely a `const std::string&` parameter. The prefix is already wrapped in `std::string(...)`, so only the other operands need the same explicit conversion.

I could add a `string_view` overload of `error_envelope` instead. But the concatenations would still need fixing, so explicit `std::string(...)` at each call site is the smaller, uniform fix. The same conversion is needed in the `Responder` destructor and in the `responder.fail` calls in the command dispatcher. A test should pin the exact not-found, not-allowed, unreadable-message and internal-error replies so the wording stays byte-identical. The unreadable reply should still not include the parser's reason.